Image contexts cannot be used as keys in a QHash or a standard unordered container, because they have no hash. Equality between contexts already defines identity as the source plus the processor identifier, and a hash has to agree with exactly that. Separately, changing a view's options when the old or new options have no processor dereferences a null processor. A missing processor should count as the default one, with an empty identifier, and reading the options for fades or comparisons should not copy them.

Right now `operator==` compares sources and then calls a file-local helper on `lhs.options()` and `rhs.options()`. That probably copies the whole options struct twice just to read one identifier. `appliesFade` and `fadeDuration` also go through `options()` for a single field. In the view, `setOptions` calls `options().processor->identifier()` with no null check, so a cleared processor crashes. I want one accessor, `processorIdentifier()` on the context, that reads `m_settings.options.processor` under `m_mutex` and returns an empty string when it is null. The view and equality can then share it. The header should say that a cleared processor counts as the default.

For hashing I follow equality exactly. I mix a tag of 1 plus the source when there is one, or a tag of 0 when there is none, and then the processor identifier. The tag keeps a missing source apart from a present one. This needs `qHash` for `Source` to exist, which I still have to check. A `std::hash` specialization that forwards to `qHash` with seed 0 covers standard containers.

`appliesFade` now calls `isCached` while it holds `m_mutex`. The mutex is not recursive, so I need to confirm `isCached` doesn't lock it too. `fadeDuration` calls `appliesFade` first and locks again afterwards, one after the other, so there is no nesting there. Tests should cover three things. Equal contexts must hash equally, including two with no source and no processor. Contexts that differ only in processor must be unequal. `setOptions` must not crash when it moves to or from a null processor.